The soak report treats every port prompt as a failure. A prompt is normal, though: "Anslut" asks for the port after any lost line, even when the user reconnects, and the catcher answers it the way a technician would, with the port just used. The report should show how many prompts were answered and how many had no port to offer. Only prompts with no port to offer should fail the verdict.

Today PrintBoxes prints a single "port prompts" count from r.Boxes->PortPrompts(). Verdict adds a failure reason ("the port prompt appeared %1 times") whenever that count is above zero. Since the box catcher now answers a prompt with the port it offers first, the one just used, a prompt on its own no longer means anything went wrong. Only a prompt that offers no port is a real failure. TBoxCatcher gains PortPromptsUnanswered() for that count, while PortPrompts() still counts them all.

In the report I split the row into two numbers. The answered count is PortPrompts() minus PortPromptsUnanswered(), and the unanswered count comes next to it, so the row still adds up to the old total. Verdict then checks only PortPromptsUnanswered() > 0 and words the reason to say the prompt had no port to offer. I keep the total in the catcher rather than counting answered prompts separately, because the subtraction cannot drift from the total. The catcher code that fills the new counter still needs a look to confirm it is raised only when there was no port just used.

A test should check these cases:
- A run whose prompts were all answered passes, and the row reads "N (answered…), 0 with none to offer".
- A single prompt with no port turns the verdict into a failure, with the new wording.